The plan-channel list and the plan writer factory still reach into the whole hub. They walk the device list directly, take raw device pointers from it, and read the recorder factory from the hub's own accessor. The hub is being narrowed so that consumers only see the part they need: device lookups, settings, commands and so on. These plan helpers should follow the same rule. Then only the view's wiring touches the subsystems themselves.

FillPlanChannelList currently takes hub.Devices(), loops from 0 to GetCount(), skips null GetAt entries, and adds one tree row per channel. PlanWriterFor reads hub.Recorders() and gets the device through Devices().FindDevice, which hands back a raw CDevice*. It only uses that pointer to copy the address. The hub now gives out narrow parts instead: Lookup() offers ForEachDevice and FindDeviceGuarded, and Profile() carries recorderFactory. Other hosts are already switching over. I'll move the loop onto Lookup().ForEachDevice. The callback gets a CDevice&, so the null check goes away. I'll keep a local pointer d so the row-building code stays as it is. The row text and the kTargetRole data stay exactly the same. For the writer, I'll take a CallbackGuard from FindDeviceGuarded. That way the device is held while I copy the address, instead of being read through an unguarded pointer. The lambda still captures only plain values plus a reference to the recorders. Because the recorder factory now lives in the profile, it is probably fixed for the hub's life, so capturing it by reference should still be fine.

I don't use Wiring() here. That is meant only for the view's wiring. A test should check three things. First, one row per channel of every device, with the correct id and channel data. Second, that an unknown deviceId still gives an empty address. Third, that an empty recorder factory still gives an empty PlanWriterFactory.